The tool windows (interest, date and ideal-weight) each carry their own copy of the "close when another program window takes the focus" behaviour, and the copies have drifted apart. The interest window should keep its current behaviour, closing when another program window becomes active but not while its report is being written, with the rule held once for all tool windows.

Today frmJuro overrides changeEvent. When it loses activation, it queues a zero-delay check that closes the window if it is still visible, m_writing is false and numerette::anotherWindowIsActive reports some other program window active. The window's own message and input boxes are not counted as another window. frmData and frmPeso have near copies. frmPeso checks immediately instead of deferring, and frmData calls reject() and checks m_showingMessage. I'll move this into one helper beside ToolDialog. It installs an event filter on the dialog, defers the check one turn of the event loop so the newly active window is known, and takes a predicate for the window-specific condition.

Each form then makes one call in its constructor. For frmJuro the predicate is "not writing", because the calculator may ask whether to clear a full list mid-report. The changeEvent overrides and private members go from the three classes and headers. frmPeso now gets the deferred check. frmData's switch from reject() to close() still needs a look. Tests should show frmJuro staying open behind its own message box and during writing, and closing when the main window activates.